The document code reaches straight into MCFrame's internals. It reads and writes m_windowLevel and dereferences m_pLayer directly, and the frame class is now being closed off, with those members moving behind an interface. Until the document stops touching the fields, it will not compile against a frame whose data is private. It also lets any caller overwrite the window bounds one field at a time. The document should get the window, the layer and the bounds only through the frame's public surface. Behaviour must stay exactly as it is: shared series bounds, rescaled centre and width values, and pixel release outside the page.

In this file the document class treats MCFrame as a plain struct. ComputeCommonWindowBounds walks the series and folds each frame's m_windowLevel bounds into a global minimum and maximum for centre and width. It then writes all four fields back into every frame. GetWindowCenter, GetWindowWidth and the GetCurrentCenterMin/Max and GetCurrentWidthMax getters read m_windowLevel directly and rescale through the frame's file when the series is loaded. GetCurrentImage and ReleaseFramesOutsidePage dereference m_pLayer to get pixels or to drop the bitmap and the pixels.

The frame header is gaining a private section, and these members go behind accessors. GetLayer comes in const and non-const forms, and GetWindowLevel returns a const reference. A setter, SetWindowBounds, writes only the four bounds. Once the members are private, every direct access here is a compile error, so this file has to move to those accessors. The tests that poke at frame.m_pLayer and similar members are being rewritten the same way.

Most of it is mechanical. Reads become GetWindowLevel() followed by the same field, and m_pLayer becomes GetLayer(). I keep the null checks exactly where they are: the ternary in GetCurrentImage, and the early return in the release lambda. GetLayer returns the raw pointer from the unique_ptr, so the truth test means the same thing as before. In the const getters the frame pointer is const. GetWindowLevel is a const member, so those calls still resolve.

The write-back in ComputeCommonWindowBounds is the part that needs thought. I could expose a mutable reference to the window level. That would be one short line per site, but it would defeat the encapsulation. Anyone could then change m_nCenter without going through SetWindowLevel, which is what keeps the centre and width within bounds and resets the layer. A narrow SetWindowBounds that takes lowest and highest centre, then lowest and highest width, says what the series actually does: it shares bounds and leaves the window itself alone. The argument order differs from the old field order. I need to pass nLowestCenter, nHighestCenter, nLowestWidth, nHighestWidth in that order and not mix up a low value with a high one. The setter assigns each value to its matching field, so the result is the same as the four assignments it replaces.

Edge cases stay as they were. Null frames are skipped in both loops. The early return when no frame exists still prevents writing the unset initial values of the fold into anything. Frames without a layer still yield a null image and are skipped by the release lambda. Nothing in this file gets rescaling or IsLoaded logic changed; only the way the fields are reached changes. One side effect I should confirm: SetWindowBounds does not clamp the current centre or width into the new bounds, and the old code didn't either. That behaviour is preserved rather than introduced.

For tests, the useful pin is ComputeCommonWindowBounds on a series of frames with different bounds. After the call, every frame should report the union: the smallest lowest and the largest highest for both centre and width. Each frame's own m_nCenter and m_nWidth must be unchanged. A swapped argument would show up there at once. It is also worth checking that GetCurrentCenterMin and GetCurrentCenterMax return the raw bounds when unloaded and the rescaled bounds when loaded, and that GetCurrentImage returns null for a frame whose layer was dropped.